The kit property sheet shows nothing usable for a well column or a curve. Their pages ("柱状图" and "曲线") have no editor behind them. Users need to edit a well's depth range, layering units and curve settings from these pages. Invalid entries should be rejected with a clear message.

Right now the well-plot text header holds the shared captions: direction, interval, format, scale lines, the common line-style group, and the page names for depth, track, grid and program. The well and curve pages are still hard-coded literals in the page table and point at no list. CLstTrack keeps its own private "刻度" and "类型" strings. The curve page will need those same labels, so I'm moving them into wptext as kScale and kType, and the track page will reference them from there. I'm adding kPageWell and kPageCurve so the page table and the new lists use one caption each.

The well list checks a typed depth range and the top and bottom layering units. It needs OK-only messages for each failure, kBadDepthRange, kBadTopUnit and kBadBottomUnit, plus an "未知" label for when no unit applies. Page-local texts stay in each list's own anonymous namespace. One name clashes: LstWell defines a local kScale meaning "深度比例". That is fine as long as it sits in its anonymous namespace and doesn't pull in wptext unqualified. A test should confirm that the well and curve pages resolve to their lists, and that the track's scale group still shows the same labels.